Pasting names from files has two problems. A file name holding a carriage return or another control character turns into more than one line, so every later row gets paired with the wrong name. A NUL byte past the start of a text file goes unnoticed. The size limit and the refusal of anything that is not a regular file also belong to the paste command alone, although settings and language files need them too.

Today FileNameLines collects each base name and sends them through joinedLines and SplitIntoLines. A name with an embedded carriage return or line feed therefore splits into extra lines. The header also says that a file whose base name is empty gives no line of its own. Either way the count no longer matches fileRows, and every later rename is off by one. I want exactly one line per file, so I reserve space for the result, strip control characters from each base name with IsControlChar and return the list without re-splitting. TextLinesOf looks for NUL only in the first TextSniffSize bytes. I check the whole buffer instead, because it is already held and capped at MaximumTextFileSize.

The stat check, the regular-file check and the size limit move into the decoding module as TextFileProblem and DescriptionOfError, together with MaximumTextFileSize. That way the readers of settings and languages can share them, though those callers still need a look. TextFileLines then only maps the error number to an AppError. The header comment should describe the new behaviour. Tests should pin down one output line per input row when names contain CR, an empty base name still yielding its own line, and a NUL deep in a file being rejected.